The benchmark cannot measure how soon a retune is first heard when every kind of play counts: slot devices, MCI command strings and the looping sndPlaySound call. Only a single device's first-heard time can be asked for today. We need a way to see which play asked for since a given moment was mixed first, or else which was asked first. Without it, the listener-style retune timing has no first-sound figure to report.

Right now the sound layer only exposes sound_first_heard(device_id), which looks up one MCI device under command_lock. The mixer stamps heard_ns when a voice's first frame is mixed, but it keeps no note of when each play was asked for. So nothing can pick out "the first sound since the key" across slot devices, command strings and the sndPlaySound loop voice. I'm adding a first_sound query in the sound layer that passes straight through to the mixer. The mixer already holds every voice under its own lock, so command_lock isn't needed there.

The ask time has to be read at entry, before command_lock is taken. Otherwise time spent waiting on the lock would hide in the figure. mciSendStringA stamps opened.asked, and the string play path passes it on. sndPlaySoundA keeps a local asked and hands it to mixer_play. Other callers keep the default of 0, which means "now". A test should check that a play asked before `since` is skipped, that a mixed voice wins over an unmixed one, and that among unmixed voices the earliest ask is returned.